Every document-list benchmark opens with the same four lines of setup: force the offscreen platform, create the application, make a private test home, and install the large mirror. That copy is repeated in each benchmark and can drift out of step. I want that setup to live in one shared place, so a benchmark gets it in a single statement and can still reach the profile and home.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a TestHome, and calls DocListBench::installMirror(home) to get the profile id. One benchmark also uses home.databaseFile() to run sqlite3 as a peer. I'll put a Session class in the shared DocListBench header. It holds the app, the home and the profile, and each main builds one with its argc and argv. The header then needs <QApplication> instead of <QCoreApplication>, and the benchmarks drop their own include of it.

The hard part is ordering. The platform variable has to be set before QApplication is constructed, and inside a constructor the members are built before the body runs. So I pass argc through a small static helper that calls qputenv and returns the reference. The app is declared first, then home, then profile, so installMirror gets a home that is already built and the application already exists. argc stays an int reference because QApplication requires that. To check the change, confirm that each benchmark still finds the mirror and still reports its peer timings, and that no window tries to open on a real display.